In the text file reader, the handling of "read failed" and "hit end of file" is written out twice inside `ReadRawLine`, once at each place the buffer is refilled. The two copies can drift apart, and the declared refill helper names its flag `error` although it means "got data".

I want one place to decide these outcomes. Behaviour must stay the same: -12 on a read failure, and -1 at end of file with the bytes carried so far handed back.

Today `Refill(int& got)` retries `read_` while it fails with EINTR. It returns false on any other failure, resets `pos_` and `end_`, and sets `got` to whether any bytes arrived. Each caller then repeats the same steps. On false it returns -12. On a zero `got` it points `bytes` at `carry_` and returns -1. This happens at the top of the loop when `pos_ == end_`, and again after a line ending found right at the buffer's end, where the next buffer is checked for a following '\n'. I am moving both outcomes into `Refill` by passing it `bytes` and an `int& result`. False then means "stop and return result", and each call site shrinks to one condition. The header declaration and its comment change to match, which also fixes the misleading `error` name. Throwing or a separate enum would be heavier than this small reader needs.

The second call site also assigns `carrying = true`. I am dropping that assignment, so I still need to confirm `carrying` has no reader that depends on it. Tests should pin these cases. A read failure at either refill returns -12. End of file after a partial line returns -1 with the carried text, and with an empty view when nothing was carried. A "\r" ending at the buffer boundary followed by "\n" in the next read still yields one line.